The Qt dialog code still uses the older MFC-style names for the dialog logic classes: a C prefix, a "Dlg" suffix and all-caps "QSO", as in CEditQSODlg, CQSOListDlg and EditQSODialogPort. The codebase should use one consistent naming style everywhere, so that the logic classes read as plain form objects and are easier to find and maintain.

Right now the Edit QSO header includes the edit_qso_dlg header. EditQsoDialog derives from PropertyDialogOf<CEditQSODlg>, and QtEditQSODialogPort overrides EditQSODialogPort::DoModal(CEditQSODlg&). The QSO List dialog holds a QtEditQSODialogPort and a CQSOListDlg. The NameAddress and SetupPage dialogs follow the same old pattern. The naming mixes Windows-era prefixes with the project's own CamelCase style, as in EditQsoDialog next to QtEditQSODialogPort. I am doing a pure rename across the whole set, with no behaviour change. Keeping old names as aliases would leave the inconsistency in place.

In this header, the include points at the form header and the base class becomes PropertyDialogOf<EditQsoForm>. The port becomes QtEditQsoDialogPort, overriding EditQsoDialogPort. Its constructor members parent_, settings_ and messages_ stay the same. Every user of the port also has to move to the new names: the .cpp that defines DoModal and the QSO List dialog that holds the port. Any other code that names the old classes still needs checking. The compiler enforces most of this. The tests should still build against the renamed form and port interfaces and pass with the same behaviour.